Appending log records fails whenever the target file is writable but not readable, because the file is opened for reading as well as writing even though nothing is ever read from it. LogFloor and ExecFloor should append to such write-only files just as they do to ordinary ones, instead of failing or silently skipping the record.

Both LogFloor and ExecFloor split their input on "\r\n" and open the destination once per record to append it. Today they use O_RDWR with O_APPEND. The open therefore needs read permission that is never used. With a write-only file the open fails, and the two functions then react differently. LogFloor falls back to O_CREAT|O_TRUNC, which succeeds on that file, so it truncates it and writes the record. In ExecFloor, fd stays negative and the record for `between` is quietly dropped. The fix is to ask only for what is used, O_WRONLY, and keep the other flags the same. Loosening permissions or adding a retry would treat the symptom and not the cause.

The fallback in LogFloor still truncates when the append open fails. I'm leaving that as it is, since that path is only reached when the file can't be opened for append. A test should create a 0200 file and check that records from both functions get appended. Running it as root would hide the bug, so the test needs a non-root user.